Volume calculations treat every grid square as fully inside the site, even when a site boundary leaves some squares outside or cuts through others. Squares outside the site should count as left out, including being drawn grey, and clipped squares should count only their inside part. Otherwise earthwork totals are wrong whenever a boundary is drawn.

At present, TSquareGrid builds its squares in CreateNew and Create, and Calculate in each square works only from the square's own corners or, for a subdivided square, its children's volumes. No square has any way to know how the site covers it. The new design has the grid own one shared cover and has each square point at that cover. I am not handing each square a shared_ptr, because then replacing the cover would mean walking every square and retrying that whenever squares get rebuilt. Instead the grid keeps SiteCover, each TSingleSquare gets a pointer to that member through SetCoverSlot, and SetCover only reassigns the member. Every square then sees the new cover at its next computation. Setting the cover to none makes every square whole again.

The slot has to be set on both creation paths, both new grids and grids loaded from a model, or loaded projects will ignore the boundary. The pointer stays valid because SiteCover lives inside the grid, which owns the squares. A render test should show an outside square drawn grey while a partial square and a neighbouring square stay black.